Some places need raw bytes shown as valid UTF-8 text, and today there is no way to get that. The wanted behaviour is that each invalid sequence is replaced by one U+FFFD per maximal subpart, and valid text is kept byte-for-byte. This gives consistent, standard-conforming output.

The string helpers already handle invalid UTF-8 in `debug_quoted`, which shows it as U+FFFD, but that function also quotes and escapes. Nothing yields plain text with only the bad sequences replaced. I'll add `lossy_utf8` next to `debug_quoted` and declare it in the header. It steps through the input with `json::utf8::check`, copies valid sequences as they are, and appends U+FFFD through `json::utf8::append` for invalid ones. I reuse the existing decoder rather than writing a second one, so the rules stay in one place.

The loop advances by `seq.length` in both branches. It therefore depends on `check` giving a non-zero length for invalid input, and on that length covering the maximal subpart. That needs a look, because a zero would loop forever. Tests should cover empty input, pure ASCII, a truncated multibyte sequence at the end, surrogates, overlongs, and stray continuation bytes, and check how many U+FFFD each produces.